The probe's "stop" mode makes its slow end wait a fixed number of milliseconds at the program's exit. The test that checks a program ending by itself near the stop bound therefore depends on timing: the run delay plus the end delay have to straddle the 1.5 s bound on the test machine, so a slow or busy machine can make the test fail or pass for the wrong reason. The test should decide when the probe's end lets go, and it should be able to see when that end has started, so that the case holds on any machine.

Today the third field of "stop:R:W" is parsed with toInt into an atomic in the static TSlowEnd object. At exit, its destructor sleeps W ms and writes "probe ended by itself" to stderr. The test picks pairs like 1000/900 and 1300/600 so that the run ends before the 1500 ms bound and the end lasts past it. That only holds if the scheduler cooperates. Nothing tells the test when the slow end has begun, and nothing guarantees it is still going when the bound expires.

I want the end to be driven by the test instead. The third field becomes a file path. The destructor first says "probe ending", then polls with access(F_OK) every 10 ms until the file exists, then says "probe ended by itself". The test waits for "probe ending", lets time run well past the bound, and only then creates the file. That makes "still ending when the bound runs out" certain rather than likely. I keep writing through write(2) on STDERR_FILENO, now in a small say helper, because stdio may already be torn down during static destruction. I read the path with section(u':', 2) with no end field, so a path that contains colons stays whole. I convert it with toLocal8Bit so it matches what the file system expects. The field becomes a std::string, and std::atomic is no longer needed. An empty path keeps the old "do nothing" behaviour.

The header comment has to describe "stop:R:F" and the new "probe ending" line. In the test, the cases now carry only the run delay: 0, 400, and -1 for held. The command line is built with the let-go file in the home folder. The non-held cases must still show the probe's own status, its last words, its temporary folder removed, and nothing from the bound. The held case must still be ended by the bound, in the run's language.